The FormatConverter test that checks refusal of unconvertible pixel formats builds a bogus format from the hard-coded value 100000. The result depends on how large the FFmpeg pixel-format enum is, and casting a far out-of-range number into the enum is fragile. The test should use an invalid format that is reliably just outside the library's known range, so it keeps working across FFmpeg versions.

RefusesWhatItCannotConvert loops over bad pixel formats in two places. It expects ToRGB and FromRGB to fail with "Cannot initialize the toRGB conversion context" or the fromRGB equivalent, and in the ToRGB loop it also expects Current() to be null. Alongside AV_PIX_FMT_NONE and AV_PIX_FMT_VAAPI, each loop uses AVPixelFormat(100000) as the "unknown to the scaler" case. That magic number is arbitrary. It assumes the enum will never get that large, and storing a value far outside the enum's range is shaky. I'd rather state the real intent, which is "one past the sentinel that ends the known formats".

So I'll replace it in both loops with AVPixelFormat(int(AV_PIX_FMT_NB) + 1). That value is still invalid, because the scaler should probably reject anything at or above NB. It sits one past AV_PIX_FMT_NB, and it follows the enum as FFmpeg grows instead of relying on a guessed constant. AV_PIX_FMT_NB stays in the first list, so the test covers both the exact sentinel and the value past it. Nothing in the converter itself needs to change. The assertions stay the same: every bad format must fail with the same error text, and a failure after a good conversion must clear the earlier result.